The find search for instructions that write (or read) a work RAM address lists too many false hits. After the traced instructions it adds every match a linear pass decodes in bytes no path reached. Those bytes are mostly graphics and tables, where a sequence like 8D BE 0D reads as a store. The list is also in plain ROM order, so a certain write and an "indexed, may reach" write are mixed together.

What I want is an ordered list. Sure traced writes come first, then the ones that may reach the address, then the guessed ones. After those, the unreached matches appear only when the bytes plausibly are code, most plausible first, each saying why. Every unreached match should still be available on request, and the count of hidden ones should be reported.

Today findAccesses returns one flat vector in ROM order. Traced stores and "may" stores sit together, and every match the linear pass decodes in unreached bytes is appended with How::NotReached, so long as its operand surely names the address. The existing fixture shows the problem: the STA $0DBE at 0x8030 follows an endless loop, no path can reach it, and yet it is listed.

I'll add searchAccesses, which returns a FoundAccesses with the list and a leftOut count. findAccesses stays as a thin wrapper that returns the list alone, so existing callers keep working. Ordering becomes grouped: sure-and-known-width traced hits first, then traced "may" hits, then guessed-width ones, each group in ROM order. In the existing test, the indexed STA $0DB0,X at 0x8012 therefore moves to the end, position 6 instead of 3. The proposals test indexes writes[3] instead of writes[4] for the STX, because the entries shift.

The key question is when unreached bytes can be code at all. If the trace followed every jump, no path leads into them, so I list none and only count them. That needs a leftUnresolved(map) query: did the trace stop at an indirect jump or call whose targets it could not read? Only then do I look further. A candidate must have a sure reach and at least one sign that its bytes are code. It may fall into step with traced code when read forward; that is the strongest sign, kInStep = 4. A pointer the trace knows may name a routine that runs into it, kPointedAt = 2. Or its instructions may be the common kind, kReadsAsCode = 1. Plausibility is the sum of these signs and candidates sort by it. The why text gains the reason, such as "falls into step with the traced code at 00:8205" or "names 00:8100, which runs into it".

I considered a simple opcode-frequency filter alone. Graphics decode into TSB and TRB and stack-relative forms, though, and a stray STA among them would still pass. So the line reading also has to stop at BRK, COP, WDM and STP and at incomplete instructions, and it follows REP and SEP with 8-bit widths to start. Treating TSB and TRB as uncommon is what separates the pictured bytes from code.

An "all" flag in FindOptions restores the old behaviour: every raw match, leftOut zero. Edge cases: a non-sure reach in unreached bytes is left out and counted, and the low mirror 0x800DBE must give the same list as 0x7E0DBE.

Tests should pin these down. In the existing fixture the 0x8030 store is dropped with leftOut 1 and returns under all = true as NotReached. A new fixture puts graphics after an RTS, with two STA $0DBE hidden among TSBs. With no indirect jump, leftUnresolved is false, one hit is returned and leftOut is 2; all = true lists 0x8209 and 0x8211 after the traced store. A second fixture adds a JMP ($8050,X) table. There, the store at 0x8202 must rank with kInStep ahead of the table-named routine's store at 0x8102, which has kPointedAt, while the graphics stay left out with a count of 2.